The settings file lets a value stored as plain text be anything, including text that begins as XML markup which the outside reader refuses. JUCE's standalone window later reads some of these values as XML with JUCE's own reader, which skips the outside reader's checks. A file holding such a value should be treated like any other file the settings cannot use: set aside, with settings starting empty. Saving should never write such a value, so the next start can always read the file. Ordinary text with a '<' further in, such as a file path, must still round-trip.

At present parseSettings takes each VALUE element with a name. If it has a child element, it keeps that element's single-line text. Otherwise it keeps the val attribute as it stands, never looking at what it holds. createText has the matching gap: a value that parseOutsideXml accepts becomes a child element, and anything else, including markup the outside reader refuses, is written back as the val attribute. So text that only the outside reader turns away reaches JUCE's window, which parses the value itself. That is the path I want closed, on both the reading and the writing side.

JUCE's XML reader only looks further into a string when its first character is '<'. So the test I need is whether the text, after trimStart, starts with '<'. I put that in one small helper, startsAsMarkup, so the reader and the writer share it. Refusing any value that contains '<' anywhere would be simpler, but it would drop real values such as a state file path like "/home/user/a<b>.state". Escaping the text would not help either, because the window reads the unescaped value. A value held as a child element is already fine: what comes back is that element written out again by toString, not the bytes from the file.

In parseSettings, a text value that starts as markup and fails parseOutsideXml makes the whole parse return false. The load then counts the file as one it cannot use and, probably through the existing path, sets it aside. I also restructure the loop with early continues so each branch reads cleanly. In createText, a value the outside reader accepts is still kept as an element, and other text is still an attribute unless it starts as markup. In that case I skip the entry with continue, so it is never prepended to the document. Values that have leading spaces before '<' go through the same check because of the trim.

Tests should pin both sides. On reading, a file whose audioSetup val is escaped markup with a processing instruction inside should be set aside like the other unusable cases. On writing, the hostile values should vanish from the saved file. audioSetup should stay an element, the path with a mid-string '<' should survive, and the reread properties should equal exactly those kept values.